The library has no way to move a capture's temporary history into its ky2 file, so the calling program has to do it and stalls while large files are copied. The library should append basePath.tmp onto basePath.ky2 in the background and mark the file's name by whether monitoring began in it, holds the trigger point, or ended in it. A failed or stopped append must leave the files usable. Callers need a way to stop appends in progress.

Today the header exports port, timer, ring and model calls, and none of them touches capture files. The program does the history append itself, and the work blocks it. I am adding two exports, AP_Ky2AddData and AP_Ky2AddDataClear. Neither needs the ring or a port. The append runs on a thread of its own and the call returns 1 at once, so the caller never waits. I considered a blocking call that the caller could put on its own thread, but then each caller would have to deal with unload order itself. So the running appends live in the library's DeviceApp, as an AppendWorker member placed last. That makes it the first member torn down, so unloading waits for running appends before the device closes its port and frees its ring.

There are several edge cases. A null or empty path does nothing. Flags of 0 keep the name. The letters always go in the order b, t, e after an underscore. An existing file of the new name is never replaced. On failure or stop, the .ky2 is cut back to its header and the .tmp is kept whole, so the append can be retried. Clear affects only the appends running when it is called. Tests should cover the renaming for each flag combination, the refusal to replace an existing file, and the rollback. The export-table test must list both new names.